When the program moves an application's leftovers to the Trash after the user accepts the cleanup offer, some items can fail to move, and the administrator fallback can fail too. Today the user is not told what was left behind. The program should then show one clear alert listing what could not be removed, and stay silent when everything moved. The program's alerts and confirmations should be answerable by tests, so this can be checked without real dialogs. The main window and the cleanup-offer alert text should also stop crowding the program's header.

Besides the subsystem seams, this header declares three things side by side. One is the program class that owns the engines. Another is the whole frameless `MainWindow` widget with its sizes, corner radius, signals and members. The third is a `CleanupOfferAlert` namespace holding the offer's title, message, removable items and button texts. Because of this, the header pulls in `MainView.h`, the inventory models and `QWidget`, and it forward-declares `AppSettings`, `LanguageManager`, `PreferencesView` and `SheetOverlay`, even though the program class itself needs none of them. The program also shows alerts directly, and the offer alert is tracked in `m_offerAlert` as a `QMessageBox`. A test therefore cannot see or script what the user is told.

What I need first is a point the program routes its alerts and confirmations through, and one a test can replace. I'm giving the program a `Prompter` held in a `std::unique_ptr`. It gets a `prompter()` accessor and a `setPrompter()` that takes ownership. The test harness installs a scripted fake right after it constructs the program. An alternative the code suggests is to keep building `QMessageBox`es and poke at them from tests, the way `offerAlert()` is polled now. That means waiting on real widgets, and it still does not tell the test the title and text of what was said. An owned, swappable object keeps tests deterministic. It also gives later alerts one place to go.

While I'm here, I'm moving `MainWindow` into its own header with the same declaration, and moving the offer alert's text helpers into their own header. This header then includes `MainWindow.h` for the `QPointer<MainWindow>` member and `Prompter.h` for the new member. The unused includes and forward declarations go. The implementation file has to include the alert's header and the state headers directly. The window's implementation, including the corner-clip painting, moves out of the program's source as well. Other files that relied on getting `MainWindow` or `CleanupOfferAlert` through this header probably need their includes fixed, and I'll check them all.

Edge cases come next. `prompter()` dereferences without a check, so the program must create a default, real prompter when it is constructed, before anything can prompt. I still need to confirm that in the source. Replacing it later has to be harmless, which is fine as long as nobody keeps the old reference. The member sits after the engines and before the window pointer. It is destroyed before the cleaner, so nothing in teardown should prompt. The offer alert itself stays a `QMessageBox` for now.

The report should show only when something truly stayed behind. An item whose Trash move fails but whose administrator fallback succeeds is not a failure. One whose fallback also fails, for example because the user cancelled it, is a failure. Several failed items should produce one alert, not one per item.

Tests should pin down two cases. In the first, the user accepts an offer and every item moves; the scripted prompter then records nothing. In the second, every move fails except one log file, and the administrator fallback reports that the user cancelled. Exactly one prompt should be recorded, titled "Couldn’t remove", and it should name what was left in place.